A sprite's hit lists (names hit and sprites hit) are meant to hold no more than one frame records, but today they can grow past that. Copying a sprite adds the copy to every sprite the source hit, even when those lists are already full. Loading a save written elsewhere also takes every entry the file lists. The lists should stay within the per-frame cap whatever fills them: a copy or a load, not just collision recording.

Collision recording in RecordPair already checks kSpriteListCap before adding to spriteNamesHit and spritesHit. Other paths do not. The load handlers in Sprite::Fields add every name and every sprite pointer the file's count calls for. The copy handler keeps hits two-way by adding the copy to each hit sprite's spritesHit with no size check, so a sprite already at the cap ends up one over. I want the same rule at those three spots: add only while Size() is below kSpriteListCap, which means including the collision shared header in the sprite file. On load I still read every entry and just drop the extras, so the stream stays aligned for the fields that follow. That is better than failing the load or reading fewer items. A full hit sprite then simply doesn't record the copy, which gives up a little of the two-way link. I'll also assert in RecordPair that all four lists are within the cap after recording, to catch any other path that overfills them.

The test should cover two things. First, fill one sprite's spritesHit to the cap with a source, copy the source, and check the full list stays at the cap. Second, save a sprite with two entries over the cap in both lists, load it back, and expect exactly the cap in each list with no read error.